The twiddle-value tests are doing more than their job, and one test helper carries an option it no longer needs. The twiddle suite also checks a direct rounding to _Float16. The path helper takes a flag to pick only reciprocal paths. The wish is for the twiddle tests to cover only the twiddle values themselves, run over every path, and for the helper to stay simple.

Right now the twiddle-value suite does three things. It checks the eighth turns with their signs of zero. It checks the scalar reference on both reductions: in doubles below N = 2^50, in integers from there on. It checks the accuracy of both polynomials. On top of that, under __FLT16_MAX__, it pins elemBits of 1 + 2^-11 + 2^-40 to 0x3C01 for Elem::f16. That check tests the conversion to the table's element type, not the twiddle value, so it belongs with the element-conversion tests. I drop it, along with the header sentence that mentions it. Before I remove it, I still need to check that some other test covers that double-rounding case.

The suite is instantiated with allPaths(false), and Quotients uses allPaths(true) to take only the paths with reciprocal set. I would rather the helper have no boolean. So allPaths() returns every entry of kTwiddlePaths, and both suites call it. For Quotients this is a widening of coverage: the tests next to rounding midpoints near 2^50 will now also run on paths that are not reciprocal. I need to confirm those tests are meaningful on such paths, or that they skip cleanly there. For TwidValue nothing changes, because it already took every path. After that, the only thing left to check is that the expected sign-of-zero pairs still hold for every path.